The terminal front-end only shows text as Windows-1252 bytes. UTF-8 files therefore appear as mojibake, with wide and combining characters broken. It should show decoded UTF-8 characters, including wide and combined ones, in screen cells. The thin column bars between entries must still clear correctly wherever text is printed over them.

Today TermWindow overrides FillRect and PrintAt only. PrintAt forwards to GridWindow and then clears the bar colours in bars_ along the printed row, one cell per byte of the string. The base Window is gaining a way to print decoded cells, so that UTF-8 text can arrive as TextCell values carrying a character, a combining mark and a width. If TermWindow does not override that entry point too, text printed through it would leave stale bars behind, because the terminal draws a bar as a line through the cell.

I pull the clearing loop out of PrintAt into a private ClearBars(x, y, n). It keeps the same rounding of x and y to a cell, the same row bounds check and the same per-column bounds. PrintAt then calls it with the byte count, and PrintCellsAt with the cell count. This is better than copying the loop. Counting cells and not bytes matters, because a wide character takes two cells. Render also has to carry mark and width over, and reset them when a bar replaces a cell. A test should print cells over a bar and check that BarAt returns -1 for exactly those columns, with none clipped at the edges.